The main window's status-line title comes from a private local copy inside this file. That copy keeps the title when one is given and otherwise uses the application description. It lives in a block kept only until the owning module joined the runtime. That module now exists, so the local copy should go and the title should come from the shared general-windows code.

In mainWindowRun the window's title is built by a file-local statusText helper. It concatenates an empty string with the given title, or with EnvGet(envstr::APDESC) when the title is empty. It sits in a block headed "Steps served by modules that are not part of the runtime yet." The general-windows module in shell/genwin.h probably provides the real StatusText now. Keeping both invites drift, and a local name close to the exported one is confusing. So I delete the block, include shell/genwin.h and call StatusText(StrView("")) directly. The same cleanup is happening elsewhere, where local listChoose stubs give way to the shared ListChoose.

The call still passes an empty title, so the shared function must fall back to the description the same way. I still need to check that StatusText has the same signature, a single StrDesc, and that it reports errors through the string the same way, because StrError(ws.title) is checked straight after. A test should pin down that the app window's title equals the application description when no title is given.